The column layout, cell text, list-settings reading and writing, caption settings and group-combo text for the address list all live inside the address list's own rules. Other windows now need them: the data inquiry dialog builds its group combo from them, and the caption and header-select dialogs read the same settings file. Each of these has to reach into the address list shell module to get them. That couples unrelated windows to one screen. The shared column and list-settings knowledge should sit in the common data layer so any window can use it. Behaviour must stay exactly the same.

Today TAddressListRules carries two kinds of knowledge. One kind is specific to the address list screen, such as DeleteFailedMessage. The other is general knowledge about list columns: CellText, ReadListSettings, WriteListSettings, ReadCaptionSettings, GroupComboItem, ColumnCaption, UsualLongestText, DefaultColumns, DefaultKeywordCaption, SymbolColumnId, IsMyNumberColumn and ListSettingsFileName. Because of this, TDataInquiry includes shell/addresslist/address_list_rules.h only to format group combo items. The keyword caption edit tests and the header select tests include it too, only to reach the settings file and the default columns. A dialog in one shell module should not depend on another screen's rules header for what is really shared data-layer logic.

I plan to move the general part into a new common/data/list_columns.h with a TListColumns class. The address-list-only pieces stay in TAddressListRules. This test file still checks DeleteFailedMessage and SortOrders, so it keeps the address_list_rules.h include and adds the new header as well. I considered keeping forwarding aliases in TAddressListRules so callers would not change. I don't want that, because it would keep the shell header as the apparent home and hide the dependency I am trying to cut. Callers that only needed the shared part switch their include completely. TDataInquiry and the two dialog test files drop address_list_rules.h. TAddressList, in its main file and its find code, calls the TListColumns names directly.

The function bodies should move unchanged, and the existing tests pin that down. With a missing ini file, the defaults come back, with Id and TableIndex equal to i. A wrong HeaderIndex list defaults all three lists. A short HeaderWidth list makes the widths after it default. In that same test, a HeaderView list of 51 entries still leaves the first column's Visible at the default for column 49. ViewGroup, SortType and SortDir are range-checked. Fifty columns make a round trip, with the HeaderView prefix "1,0,0,1,0". Keyword and protect-memo captions and modes are read. GroupComboItem pads single digits, giving " 1： 友人" and "10： ". I'll redirect these tests to TListColumns and leave their expectations alone. If one fails, it shows the move changed behaviour and was not a pure relocation.

The new header in common/data must not include anything from shell. Otherwise the layering is only cosmetic. Whatever it needs, I have to check for and pull down. That probably means TListSettings, TColumnSetting, ListColumns, ColumnCount and the ProgramState and IniFile types. SortOrders and the related index-name table are still tested here under TAddressListRules' neighbourhood. I'll leave them where they are unless the move needs them.

The build files also need the new source added to the common data library. I should also search for any remaining TAddressListRules uses of the moved members, since some call sites may be in files I haven't opened yet.

The header-select tests compare dialog.rules().Columns against DefaultColumns. The caption-edit tests read and write the settings file through ListSettingsFileName. Both stay meaningful after the move as long as the constant keeps its value. Beyond renaming, I don't need new tests. The existing ones already cover the moved behaviour, and the move itself adds no logic.